On the form screens, clicking the face picture is unreliable. A click inside a box, on its caption or around the edit line, does not put the focus into that box's field. A click outside every box leaves the focus in some field the user may not be able to see, so their next keystroke can quietly change it. Clicking in a box should select its field. A stray click should not let the next key edit an unseen field.

Today the picture only shows the face. Clicks on it do nothing, so focus moves only when the edit widget itself is hit. I will collect the face's Box items, in pixels through FFace->ToPixels, once the controls are created. I will match each control to the smallest box holding its centre, falling back to the control's own geometry when no box does, and install an event filter on FPicture. Matching by smallest box handles nested boxes. Where one box holds several lines, the click goes to the nearest enabled, focusable control in it, measured by Manhattan distance to its geometry.

For a click outside every box I don't want to move the focus, which would be arbitrary. I will set a flag instead: if the focus is already in one of our controls, the next key that would change it only selects its text, with a beep, so the user sees where they are. GuardKey has to see keys before the edits do, so the filter probably also goes on each control. Separately, ConfirmPrintDialog now takes a TReportPrinter, and the test lambdas follow that. Tests should pin down a caption click focusing its field, the nearest line winning in a multi-line box, and the guarded first key after an outside click.